The run panel's widgets and state still live directly on the main quiz window. Tests reach into public members such as the question-box picture, question and number labels, and the one-chance flag. The run-mode UI should become its own component with a small surface on the main window. The command-line tests need to keep checking the same behaviour without depending on those window members.

Today the command-line test finds out which panel is active by asking whether window.picqb is visible to the window. It checks window.labquestion and window.labnum after a run starts, and compares window.runonechance with the stored setting. All of these are public members of frmquiz. Once the run panel moves into its own class under ui/main/run/runpanel.h, those members will no longer be on the window. I could give frmquiz forwarding accessors for each one, but that keeps the coupling I am trying to remove. Instead I'll look up widgets by object name through the test support's control() helper, using control<QLabel> where a label's text matters. That only works if the new panel still names its widgets picqb, labquestion and labnum, so the names have to survive the move.

For state that is not a widget, I'll go through window->runpanel(). The one-chance check becomes runpanel().onechance(). The other test files follow the same pattern for score, setscore, cmdskip_Click and cmdqbclose_Click. The assertions themselves should not change. The active panel is still detected by picqb visibility before picedit, Run mode still shows "Question 1" and "1", and the menu's one-chance check state still has to match the panel's flag.